On each database connection, the first labour computation throws away the statements it has just prepared. The moment it starts keeping the item's labour, it makes a temp table and installs the change hook, and both of those force every statement already prepared on the connection to prepare again. So the second computation on the connection pays for preparing everything a second time, and that is the wait the keeping exists to avoid. I want that setup done once per connection, at a point where it costs nothing. Results must stay the same. A connection that cannot be set up should still compute correctly.

Right now, `keep` does all the setup when `fresh` is true. It runs `CREATE TEMP TABLE IF NOT EXISTS b3j_kept`, and then `watch` finds the b3j columns and installs `noteChange` through `sqlite3_preupdate_hook`. If the hook was not already ours, it switches `SQLITE_DBCONFIG_TRIGGER_EQP` away and back. Both the new temp-schema table and the setting toggle make every statement prepared earlier on the connection prepare again. By then `jsb3` has already prepared its own statements for `Staleness(db).mark` and `catchUp`, so those are invalidated. The statements `keep` prepares ahead for the next entry come after the setup and survive, but the rest of `jsb3`'s statements do not. The next entry pays for them.

The cause is the order of events. Both setup steps invalidate prepared statements, which is why the hook has to be installed that way at all. So the setup belongs before anything worth keeping is prepared. I'll split `watch` in two. A new `arm` creates the temp table and installs the hook, once per connection, and records that in a new `armed` flag on `KeptLabour`. `findColumns` keeps the column lookup, which only has to be correct at the moment of a fresh keep. `jsb3` looks up `kept` earlier than it does now and calls `arm` just before `Staleness(db).mark`. That way the first statement prepared after the invalidation is already one that will last.

An alternative is to keep the setup inside `keep` and prepare everything again afterwards. That is wasted work and easy to get wrong whenever a new statement is added. Arming up front costs nothing, because nothing worth keeping exists yet. `arm` still compares the hook's previous argument with the connection pointer, so an existing hook does not trigger another toggle.

There are edge cases. The temp table is made inside whatever transaction is open, so a rollback can take it away while `kept.armed` still says true. For that reason, any failure in `keep`, whether in the fresh branch or in the `UPDATE temp.b3j_kept SET token=?` branch, resets `kept.armed` to false, and the next `jsb3` creates the table again. If `arm` itself fails, `jsb3` ignores the result and carries on. The fresh branch of `keep` now requires `kept.armed`, so such a connection just has the item read whole each time, which is correct, only slower. `findColumns` still returns false when b3j lacks a column, and that also ends keeping for that round. I should also check that nothing between the start of `jsb3` and `arm` prepares a statement meant to be reused.

Nothing else in this function has to change. `keep` stops creating the table and no longer calls `watch`, and the old `watch` name goes away. Any other caller of `watch` elsewhere still needs a look.

A test should pin down three things. First, on a new connection, the statements prepared during the first `jsb3` are not re-prepared on the second: `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_REPREPARE` stays at zero for them, and the totals match a full read. Second, after a transaction that created the temp table is rolled back, the next two calls still give the right totals and keeping resumes. Third, a b3j lacking one of the hook's columns still gives correct results, through whole reads.